When the modelling of one facies in a zone fails and the user chooses to go on with the other facies, the outcome is poorly reported. The failed facies' empty cells are quietly filled from other facies, with no warning that names them or says why. On the terminal, an error raised during a facies' run cannot be told apart from the errors of other facies. A host needs to know which facies failed, in run order, and which facies each error came from, so that the failure can be explained facies by facies.

Today `executeFacies` runs `execute` under the facies' code filter. If it fails, it returns false straight away, and nothing is left behind to say which code it was. The per-facies warning in `noteFillsFromOtherFacies` counts only cells in `leftToOtherFacies_`, and those come from `fillFaciesHoles`, which a failed run never reaches. So when the user goes on, the zone's fill puts other facies' values into the failed facies' cells without a word. Nothing marks which facies is running while it runs either, so a sink that receives an error cannot tell whose it is.

I'll keep a `failedFacies_` list in the driver and clear it at the top of `mainExecute`, along with the other per-run maps. A failing code goes onto it. When holes are being filled, the failed facies' cells that hold no value go into `leftToOtherFacies_` under that code. That way the existing counting and warning cover them, and the warning wording changes to say that the run failed instead of that no modelled cell reaches them. In `keepCellsOfFailedFacies` I use the same guard as the hole logic: the output is per cell and the filter has the same size as the output. Otherwise I skip it. I append to the code's entry rather than replacing it.

For attribution I'll expose `getRunningFacies`. The code is set by a small scoped guard around `execute`, so it goes back to `UNDEF_INT` even if the run throws. A flag set and cleared by hand would stay stale after an exception. The header then needs the header that defines `UNDEF_INT`. On the host side, the step's sink reads the running code to prefix errors with the facies label. It also keeps the first error per code, so the step's failure can name the reason for each facies.

Tests should check these points:
- `getFailedFacies` holds the codes in run order and is empty after a clean run.
- A failed facies' empty cells are counted in `getCellsFilledFromOtherFacies` and produce the "run of that facies failed" warning.
- `getRunningFacies` is `UNDEF_INT` after a run, including one that threw.
- The error text carries the facies label only while that facies runs.